Serialising a large message to JSON is slow: building the text one character at a time in a juce::String copies the whole text again at every step. The network layer needs the JSON bytes to send, so it wants them produced directly as UTF-8. The text itself must stay exactly as it is today.

Today the JSON writer builds its output in a juce::String. ecrireTexte appends each escaped or plain character with operator<< and charToString, and ecrireReel returns a juce::String. Each append can copy the accumulated text, so long strings get quadratic cost. Then ecrireMessage converts the finished text with toUTF8 and copies it into a MemoryBlock. That is one more full pass, and it depends on texte outliving the pointer. I'll switch the internals to std::string. I walk the input's raw UTF-8 bytes, escape the usual controls, format other bytes below 0x20 as \u%04x, and pass multi-byte sequences through untouched. Bytes 0x80 and up are not below 0x20 when read as unsigned char, so they go through as they are.

I'll keep ecrireJson returning juce::String for existing callers and declare ecrireJsonUtf8 beside it in the header, which now needs <string>. ecrireMessage then uses ecrireJsonUtf8 directly. Tests should pin down byte-identical output for escapes, accented and non-BMP characters, reals like -32.0 and 2.0e6, and integers.